Turning plain ASCII bytes into 16-bit text is written twice: once inside line normalisation and again as a private helper in the rule-judging code, and the two copies differ in small ways. There should be one shared way to do it, so the two paths cannot drift apart.

Today NormaliseLine widens an ASCII body itself. When widenAscii is set, it resizes out to the body length and casts each byte through unsigned char. Separately, the rule code has Widened. It grows scratch only when scratch is too short, copies with std::copy and returns a view trimmed to the byte count. I want one routine, declared in the header, that resizes out to exactly the byte count and fills it byte by byte. Exact resizing keeps the string's capacity, so storage is still reused. It also means the caller can pass scratch_ straight to JudgeHashed, probably via an implicit view, with no trimming and no stale tail from a longer earlier line.

Then NormaliseLine calls it when widenAscii is set and clears out otherwise. The rule code drops Widened and the algorithm include, and returns an empty Drop when hashed_ is null. A test should check that a long line followed by a shorter one gives exactly the shorter text, and that the non-ASCII decoding path is unchanged.